The test sources still include application headers by bare name, such as "analog_monitor.h" and "simboard_control.h". They also sit outside the application's namespace. The application code is moving into subdirectories and into namespace zelbrin, with the simulator control header now under orvex/. The analog-monitor tests need to follow that move so they keep compiling against the reorganised tree.

Today this test file includes analog_monitor.h, panel_frame.h, simboard_control.h and xygraph.h as flat quoted names. Its tests sit in an anonymous namespace at global scope. The project is sorting its headers into directories, with callbacks/, widgets/ and window/ for the application and orvex/ for the simulator control library. Application symbols such as the PANEL_RANGE_ constants are probably moving into namespace zelbrin. The flat includes won't resolve once that happens, and unqualified names may stop being found.

I'll switch to path-qualified includes and take simboard_control.h in angle brackets as <orvex/simboard_control.h>, since it belongs to the library. I'll also wrap the anonymous namespace in namespace zelbrin. That is simpler than adding using-declarations for every name, which the shared harness does because it is not application code. The sibling test files get the same treatment. No behaviour changes, so the existing tests, including the RangeButton instantiations, should pass unchanged once the file builds.